The preview window gives no way to get the list of the run's booklets, with their numbers and where they sit on the sheets, to hand to the sellers. I want it opened from the preview in a window of its own, reading the same plan the printer uses, and disabled when there is nothing to print.

Today the preview header declares PreviewWindow with the reprint row (passBox, sheetsField, printSelection, trialSheet) and the ticket panel, and nothing that lists booklets. The booklet data can be derived from the run's plan, so the list should come from the same plan the preview holds rather than being recomputed from the window parameters. That keeps it in step with what the preview displays. I'll forward-declare BookletListWindow in the header, add a booklets button next to trialSheet, and add a public showBooklets() that builds the list from m_plan and the window's dialogs, shows it and returns the window. Returning it lets a test inspect the table directly.

In the source I add the button with its tooltip and connect it to showBooklets. In refresh() I enable it on the same condition as trialSheet, pageCount() > 0. A test should check that the rows match a known layout. It should check that each line's row and column match where the printer actually placed those numbers, and that CSV saving works and reports a file it cannot write.